Category names and new database names can currently contain line breaks. A category name with a newline breaks the tree, the listings and the batch list, which all show a name as one line. A database file name with a line break is a trap for any shell script that meets it. Such names should be refused with a clear message, whether they come from the category dialog, the inspector's rename or the "New" database flow. Separately, "Reload" and opening a file accept anything that exists, including a folder. A folder should be reported as not found, just like a missing file.

Right now reload() and open() only check fs::exists before treating a path as a database. A folder passes that check, then fails to open, and the open connection is lost, even though the header promises that a missing file changes nothing. A FIFO would pass too and block the open. I want both paths to accept only a regular file, or a link to one, and to give the same "not found" message for anything else. That keeps the existing contract and only widens what counts as missing. I'll update the reload() comment to say so.

For names, createDatabase() already refuses '/' and NUL, so a line break is one more refusal there. It gets its own message, and it should come before the separator check so the user sees the specific reason. The invalid-name message should also quote the name shortened. For categories, the check has to sit in one place the GUI can call. I'll add acceptCategoryName(), have validateCategoryDialog() fall through to it after its required-values check, and have renameCategory() use it. That means renameCategory() now returns bool, so callers in the inspector need a look to handle the false case. editCategory() is the last gate: it throws if a name with a break arrives by any other route, so nothing gets stored.

"Line break" means either '\r' or '\n'. A tab and other control characters stay allowed, and I don't want to broaden this into general sanitising. The test should cover "\n", "\r" and a trailing "\r\n". For each, the dialog and the rename both return false, with exactly one error message each. editCategory() should throw for both a new and an existing category. Afterwards the category name and the row counts in String_BaseAttributes and Category_BaseAttributes should be unchanged. A name with a tab should still be accepted.